Two test files each carry their own helper for finding a loopback port where nothing listens, and the two work differently. The launcher login tests start and stop a fake peer. Another suite binds a raw socket. One shared helper is wanted, so every test that needs an unreachable port gets it the same way and the copies cannot drift apart.

Right now the launcher login test file defines DeadPort() in an anonymous scope. It creates a FakePeer, reads its Port(), calls Stop() and returns that number. A second suite declares DeadPort() in its header and defines it in its source. That version binds an AF_INET socket to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, closes the socket and returns it. Both hand back a port that was free a moment ago. The bind-only version is lighter because it never starts a server. There are two definitions of one idea, and the risk is that the two files end up disagreeing on what "dead" means.

I'll move a single DeadPort() into a shared support header, dead_port.h, and include it from both places. Then I'll drop the local definition in the login test and the declaration and definition in the other suite. I need to check how the shared helper picks its port and that the raw-socket code's includes come with it. I also need to check that removing the socket code leaves no unused headers in that source file. Either way, a port freed this way could in principle be taken by something else before a test uses it. The tests that connect to it should still see a refused connection.